Saving an image as TIFF does nothing: "x.tif" and "x.xif" saves are treated as formats with no writer. The TIFF format has no registered writer either. Saving to a file or stream should produce a readable one-page TIFF. This must still work when the TIFF sits after a stream header or after other data in the stream.

The TIFF writer exists as TIFFWriteStream, but nothing connects it to saving. IEInstallFormatCodecs registers only the reader for ioTIFF and passes through whatever write slot the entry already holds. SaveInternalFile and SaveInternalStream have no ioTIFF case. The registry test even carves TIFF out of the write check. The writer also records every offset as an absolute stream position: TTagList::Pos uses S.Position(), and FindInsertLink seeks straight to a link value. The reader takes offsets relative to the TIFF header, so a TIFF written after a stream header would read back wrong. I can't simply reset the stream, so instead TTagList carries a Base, the header start, and the EXIF sub-list inherits it. Insert-link walking adds start, and the final SetPosition of the IFD does too.

I'll add a registry-shaped TIFFWriteImageStream that writes a new file, plus SaveToFileTIFF and SaveToStreamTIFF. A bitmap with zero width or height should set the abort flag rather than fall through to a tags-only write. A null bitmap keeps that tags-only meaning. Tests should expect TIFF to have both a reader and a writer. They should drop the "save tiff/xif unsupported" dispatch rows and round-trip a small 24-bit image through the TIFF format list. A case with a stream header before the TIFF would also be worth pinning down.